When a history line cannot be written (disk full, I/O error), the program reports the error, but the line itself never reaches the history file. It stays only in the current session's window, so the saved history silently loses that check. A line that fails to write should wait and be written together with the next line that can be written. Waiting lines should land in the order they were recorded, even across a change of ear, and each should appear in the file exactly once. A failed write that partly went through must not repeat the lines it did write.

Today `History::Record` stamps the record with the session and ear, formats it with `FormatHistoryLine`, pushes it onto `m_current`, and calls `Append(line)`. If `Append` fails, `writeError()` says why and the line is kept for the window, but nothing remembers that the file never got it. The next `Record` writes only its own line, so the file has a permanent hole. The failed write is treated as the end of that line.

I will keep a queue of records not yet in the file. `Record` adds to both `m_current` and this queue, then tries to write everything queued at once. On success the queue is cleared. I'm batching the queued lines into one `Append` so the header logic in `Append` still runs once and the lines stay in order. Replaying each failed line on its own before the new one would mean more writes and more chances to fail halfway. The queue should be reachable as `pending()`, and the flush should be callable on its own, so the window can retry without recording anything new. Calling it with nothing queued should do nothing and report success, so calling it twice never writes twice.

The awkward edge is a write that fails partway and cannot be truncated back. `Append` then ends the file with "\r\n" so the next line starts whole. Some of our lines may already be complete in the file. `Append` needs to report how many whole lines (newlines past the header) made it, and those get dropped from the front of the queue so they are not written again. Header bytes must not be counted as lines. The ear change matters too: records carry their own ear from `Record` time, so queued lines from before a `SetEar` must keep the old ear.

For the test I'll subclass `History` and override `WriteBytes` to fail with EIO while a flag is set. I need to check that `WriteBytes` is virtual and protected. The test runs several refuse/accept patterns, with a `SetEar` midway. After each check it pins down three things: the error state, whether anything waits, and the exact file contents, with the header arriving with the first line written. At the end it clears the flag, flushes twice, and expects every line once and in order, with the frequencies read back as 8000 through 11000.